When a change form's OK finds the record changed by another station, the form shows the stored version with message 7, and what the user typed is lost. Forms that opt in should keep that typed work available. The user should be able to bring each field's value back with one key, and message 8 should tell them so. A completed insert or change should also be remembered per thread, so the next form on that file can recall its values field by field.

Today FormSession::change loops on relation_.change(). When the error is ChangedElsewhere, it re-clones original_ from the buffer, which now holds the other station's version, and returns an open step. That is right for not overwriting their data unseen, but the values the user had on screen are simply gone. Success paths all call closing(Completed) directly, so nothing records a finished record anywhere.

I'll give the session an optional FieldHistory pointer, defaulting to null so existing callers are unchanged, and a recalled_ record. At construction it copies the thread's last completed record for the file. Before each change attempt, and only when a history exists, I clone the buffer as "typed", since the stored version replaces it on conflict. I also pass history_ != nullptr to relation_.change so it can raise the message-8 variant instead of 7. The conflict branch then accepts either message number and moves typed into recalled_. A new completed() helper funnels every success through history_->keep before closing. recall(field) copies one field from recalled_ into the buffer, or returns false. I chose per-field recall over restoring the whole record, because a whole restore would silently undo the other station's edits that the user never reviewed.

Relation change needs the new parameter. FormWindow needs to opt controls in, catch the alert key, and beep on failure. The test should pin down several things: recall is false before anything completes, and the conflict shows message 8 with the stored value on screen. The thread history must still be empty after the conflict. After recall, OK writes the typed value and the history holds it.